The benchmark that drives the console through processBlock has nothing to measure what a locate costs the audio thread when files are playing. We want a scenario that plays a desk of compressed files (FLAC, Ogg Vorbis and MP3) at the device's pace and locates them now and then, both while playing and while stopped. It should report how a locate's blocks compare with steady playback and how long the files stay silent waiting for the read-ahead. It should run both on a fast disk and on a deliberately slow one. The timed runs should also report a 99.9th-percentile block time, since the worst block alone is noisy.

The benchmark today runs a prepared engine through processBlock as fast as it can. For each scenario it prints the realtime factors, the mean block time, the worst block time, an output hash and the read-ahead thread's CPU per block. None of this says what happens around a locate. In that moment the files fade out, the read-ahead has to refill at the new place, and then the files fade back in. If the audio thread ends up reading or decoding a file itself there, it shows as a spike at exactly the point a user notices. The tests around this file now expect the files to stay silent until the read-ahead holds the new place. So I want a number that shows the audio thread pays nothing extra and reports how long that silence lasts.

Running flat out, as runScenario does, would be wrong here. The read-ahead thread needs wall-clock time to catch up, and a tight loop would either spin through the wait in a handful of blocks or miss the point. So the new runLocateScenario paces itself. It sleeps until the start time plus blockCount block periods, then times only the processBlock call by the steady clock. It plays two seconds first. Then it alternates: a locate while playing, or a stop, a tenth of a second of blocks, a locate while stopped, another tenth, and a start. The targets come from a small fixed table. The number of locates is audioSeconds / 1.5, with a floor of four.

To find the interesting blocks, I watch engine->filePlaybackGain before and after each block. The silent wait is the count of blocks where the gain was zero at both ends once the fade-out has happened. The first block at the new place is the one where the gain goes from zero to above zero. Recovery ends when the gain reaches exactly 1.0, with a cap of ten seconds so a stuck read-ahead cannot hang the run. locateWorstUs covers every block from the stop or locate until then. After recovery comes a second of steady playback with its first quarter dropped, which gives the baseline mean and worst. I print the two ratios with the divisor kept away from zero. wait_ms is the mean number of silent blocks converted to milliseconds.

A slow disk is where a hidden synchronous read would hurt most. So I run the scenario twice: once with no delay, and once with OutsideFile::setReadDelayForBenchmarks set to 200 microseconds per read. That hook lives in the files code and still needs checking there. I reset it to zero afterwards so later scenarios are not affected. The files are 32 generated at 44.1 kHz, cycling through FLAC, Ogg and MP3 using the existing writeMusicFile and writeMp3File helpers. This mixes the decoders and also brings in resampling.

Separately, worst_block_us reflects a single outlier. I add a per-block vector to TimedRun, reserved up front in runScenario, and push every timed block in both timing loops. percentile999 uses nth_element on a copy, at the index floor(0.999·n) clamped to n−1, and returns zero when there are no blocks. Sorting happens only at print time, so it never touches the timed path.

Edge cases I need to handle: a locate whose fade never reaches silence, which the fadedOut flag covers by starting true for the stopped case; an engine that fails to build, which returns early; and the header comment, which has to document the new keys. A check in use should confirm that first_block_vs_steady stays near one and that wait_ms is finite on both disks.